A planning model call made by `dispatch_orchestrator` for a workflow run is not tied to the request that asked for the run. In traces, that call shows up unparented or under an unrelated span, so a run's planning cannot be followed from the request. The planning call should sit under the requesting request's span, as the run itself should.

Today `dispatch_orchestrator` takes the server, the declaration and the input. It resolves the orchestrator's settings and calls `llm::complete_llm` with a fresh, empty `BudgetScope`, but it gets no tracing context from the caller. The planning call therefore has no link to the request span. The workflow handler that starts it does have the request's span, so the fix is to pass it through. I will add an `agent_log::SpanContext parent` parameter, include `agent_log/span.hpp` in the header, and forward `parent` as the extra argument to `complete_llm`. I could instead read a "current span" from ambient or thread-local state, but coroutines hop between threads, so an explicit argument is more reliable. The same choice is being made for `handle_llm_stream` and `invoke_tool_checked`.

Every caller has to change, especially `handle_workflow_run_stream`, which now receives `parent`. In `prep_planned_submission`, the caller's options replace the planned options whenever they set anything. Copying the request's `parent_span` onto the planned options keeps the run's span under the request in both cases. A test should check that the planning model-call span's parent is the request span, for plans built from the model's options and for plans that use the caller's options.